Column widths that users set in the list tables are written to a separate ColWidths.ini file in the working data folder, not to the program's normal per-user settings. They should be kept in the regular user settings (organisation and application both "Kerfa90"), under a ColWidths group with one entry per table kind and column. This keeps them with the rest of the user's preferences.

Today, resizing a column stores its width in an INI file at the context's path, keyed by kind and column. For example, KD_Bewegungsdaten0/Datum holds 1800 after column 0 is set to 120 pixels. The saving code has to change to write to QSettings for Kerfa90/Kerfa90 under a ColWidths prefix, so the keys become ColWidths/KD_Bewegungsdaten0/Datum and so on. The value and its unit conversion stay as they are, and so does the clamping of a column resized to 0 up to at least 2.

The test narrowColumnIsClampedAndSavedPerKind has to follow this. Because the standard settings persist across runs and are shared by the whole process, the test must first remove the ColWidths group. Otherwise a width from an earlier run could leak in. This relies on the test environment pointing XDG_CONFIG_HOME at the test's own folder, which I still need to confirm so the cleanup never touches real settings. The test should pin down three things. The clamp still applies. The width for kind 0 lands under the new key as 1800, and nothing is written for kind 1. Switching to kind 1 shows its own width of 100.